The command-line reader for nubo is one long function. It declares every option with its help group, parses the arguments, turns the action options into an ordered list, and checks and converts the typed values. All of this sits in a single body, with a dozen loose string locals. That makes it hard to read, and hard to change one stage without touching the others. Split it into readable stages so that each concern stands on its own. The behaviour must stay exactly the same: the same options, help text, error messages and defaults.

Today leerOpciones does everything in one body. It builds the CLI::App and its formatter labels. It declares each option in its group, either straight into fields of Opciones or into loose std::string locals such as empresa, usuario, alias, permiso, desde, hasta, norma, formatoDado, folio, contador, rut and registro. It fills a map from each action's CLI::Option to its DefinicionAccion. Then it parses, rejecting leftover words and options whose value begins with "--". After that it walks parse_order to build o.acciones, and finally validates and converts the strings into o, falling back to defaults. The separate string locals and the early help return tangle these stages together. A reader has to keep about a hundred lines in mind to see which local feeds which field.

I will keep leerOpciones as the only public entry and have it read as four steps. The first is declarar, which fills the app and records where each value lands. The second is analizar, which parses and returns the help text when asked for. The third is accionesDadas, which returns the ordered actions. The fourth is revisar, which checks and converts. The loose strings become one struct, Textos, holding the values that are checked after parsing. The map type gets the name OpcionesAccion. The helpers go inside the anonymous namespace, so the closing brace now comes after revisar, still just before leerOpciones.

I could instead turn the reader into a class holding the app, the strings and the map as members. That would also cut down the locals, but it adds state and a lifetime to something that is really a pipeline. Plain functions that take the app and the structs by reference keep each step's inputs explicit. For example, revisar takes a const app and a const Textos, which makes clear that it only reads the parse results. The `valor` helper no longer needs to return the option, since no caller uses the result, so it becomes a plain statement.

Ordering matters here. The help check must still come before anything is validated. Otherwise --help combined with bad values would error instead of printing help, so analizar returns an optional and leerOpciones returns {o, ayuda} at once. o.acciones must be filled before revisar, because revisar reads it in three places: the --captura combination check, the --permiso default, and possibly revisarBases. I will also check that revisarBases does not depend on the actions. It ran after them before, and it still does. Everything in Textos and several fields of Opciones are bound by reference in declarar, so both must live in leerOpciones for as long as the app does. They do, as locals declared before the call. The old local was called formatoDado only to avoid clashing with the formatter variable `formato`. Inside Textos it can simply be `formato`.

Nothing outside this file needs to change for this, since the signature of leerOpciones is the same. The other refactors in the codebase, such as splitting the window's construir and the exact-cent sums, are separate.

The existing tests should pass untouched, and that is the point. For coverage I would check these behaviours:
- --help returns help text even when other values are malformed.
- An unknown option gives "Opción desconocida".
- A stray word gives "Argumento inesperado".
- "--demo --texto" reports "Falta el valor de".
- Repeated file actions keep their order and their files.
- --captura alongside another action is refused.
- The permiso default is "11111" with no actions, and "11110" for actions that do not read the work table.
- --desde defaults to the first of --hasta's month.
- --desde later than --hasta is rejected.